A single long paragraph typed into a wide window fits the editor on screen. On a page the lines are narrower, and that same paragraph can be too tall there. Export PDF and Print then try to lay it out, and the layout never returns, so the editor hangs. Both commands should check this first and refuse such a document with a clear message that says why. No PDF file should be written, no print dialog should open, and the document should stay as it is.

Today exportPdf builds a QPrinter at HighResolution and hands the document straight to print(). QtPlatform::print does the same after the dialog. The editor's guard keeps paragraphs within limits only at the widths the editor itself has laid out. A page is narrower than a 1900-pixel window, and at high resolution it is measured differently again. So a paragraph the guard accepted on screen can hang the page layout. The cure is to ask the guard up front whether every paragraph fits at the page's line width.

I'm switching both printers to ScreenResolution. Then the page is laid out in the same units the editor uses, and the guard's limits apply to it. fitsOnPage computes the paint-rect width in pixels, scales it to 96 dpi and subtracts twice the document margin. It then calls a new paragraphsFitAt that simply wraps everyParagraphFits. I use the per-paragraph check rather than fitsAt, because pages split the total height across themselves; only a single paragraph can't be split. Print has a catch: the paper is chosen inside the dialog, so I check against a default printer's page, which is the locale's A4 or Letter. A different paper choice could still slip through, and that is the best available before the dialog opens. The export failure goes through fileError so it names the path. Print gets its own warning, and both share tooLongForAPage.

The test should pin several things. It widens the window, sets a 64-point font and inserts a very long line. That text must be accepted without any message. Export must then produce exactly one message starting with the expected prefix and write no file. Print must produce one message, show no print dialog, and leave the text intact.